When a set-access-control step in a setup script cannot change a file's or folder's access list, nothing is reported. The script carries on, which is what we want, but the trace log says nothing about it. A path that is missing, or that turns out to be a link or a device, is skipped without a word. Anyone reading the log afterwards cannot tell that the object was left as it was, or why. Each refused change should appear once in the trace log with the object's path and the system's reason, and the script should still go on.

Today `GrantAclRights`, `EmptyAcl` and `RemoveExtendedAcl` each build an `AclObject` and return a bare bool. `AclObject` opens the path and refuses anything that is not a regular file or directory; `usable()` reports that. A link is never followed. The script command calls these functions and ignores what they return. So every failure is silent, whether the open failed, the object was the wrong kind, or an `acl_*` call failed.

To give a reason, I need to know which of two cases I am in. In the first, the object itself was refused: the open failed, or it is a link, or it is some other kind of object. In the second, the object was fine but a later step failed. In the second case `errno` from the failing call is the answer. In the first case it is not, because by the time anyone asks, `errno` has long been overwritten. So `AclObject` has to record `errno` in its constructor, right after the open attempt, in a member. A `refusal()` method can then turn that into text. If the fd is invalid, the text is `strerror` of the saved error. If the object is a link, it is "it is a link, which is never followed". Otherwise it is "it is neither a file nor a folder". This needs `<cerrno>` and `<cstring>`.

I don't want three functions each deciding between those sources of text, so one helper, `refused(object, why)`, does it in one place. It fills `*why` from the refusal when the object is not usable, and from `strerror(errno)` otherwise. It always returns false, so every failure path can simply return it. For this to hold, the folder's default-ACL step must fail through the same path. At present `GrantAclRights` and `EmptyAcl` return the result of the default-ACL step directly. I am folding that step into the one failure condition so a refused default ACL also gets a reason. `RemoveExtendedAcl` has several early returns; I am collapsing them into one chain. A missing current ACL or an unmappable one leaves `plain` empty, and `acl_from_mode` is then skipped, giving a null `Acl` that falls into the same failure. The `why` parameter is a pointer, is written only on failure, and may be null, so callers that don't care need pass nothing extra.

Another approach would be an error enum or a richer result type. That would ripple through every caller and still need turning into text for the log. The only consumer is a trace message, so a string is enough.

The declarations in the header must change to take the extra parameter, and any other callers of these three functions need a look. The script command needs a small accumulator. One command can grant to several accounts and then empty or strip the ACL, so it can fail several times. It should keep only the first reason and write a single trace line naming the command and the native path, saying it was left as it was plus the reason. It must not abort, just as it doesn't today.

Tests should pin down several behaviours. A symlink at the path gives the link text and leaves the target's ACL untouched. A missing path gives the system's "no such file" text. A FIFO gives the "neither a file nor a folder" text. A successful grant on a regular file and on a folder returns true and leaves `*why` unchanged. Passing a null `why` on failure must not crash. At the command level, a refused object produces exactly one trace line even when several grants are requested, and later steps still run.